The backup-location dialog drops some lines of the locations file without saying so, and pressing OK then saves the file without them. Users should see how many lines are left out, and where, for as long as the file still holds them. Otherwise entries disappear unnoticed.

Right now the dialog's header exposes only the intro text, the location list and the buttons. Lines of the locations file that never make it into the list go unmentioned. In the test case, a blank line and a third path are left out of "/srv/a/, blank, /srv/b/, /srv/c/". OK rewrites the file without them. I want a paragraph label under the list, built from UnreadLocationLinesMessage(UnreadLocationLines()) in the locations-file code, and hidden when that message is empty. In the header I add a unreadLinesNote_ member and an UnreadLinesNote() accessor so tests can reach it.

I use a label that is visible or hidden, not a one-time warning box. The note should stay in view beside the list while the user edits it. The test should open the dialog on that file and check that the note is visible and starts with "2 lines of \"". It then presses OK, reopens the dialog, and checks that the note is hidden because the saved file no longer holds those lines.